The sync WebSocket client misbehaves when the network or server is not well behaved. If a server accepts TCP but never finishes the handshake, connect() hangs forever, and requests waiting on it never learn why. A dead link that TCP has not noticed goes undetected. Once reconnect attempts run out, a later connect() cannot start over, and nobody hears that reconnecting stopped. A wrong sign-in password answered with -401 signs the user out. Answers with "data": null fail as malformed. Only the first certificate in the extra CA file is used. Incoming messages may be as large as Qt's 2 GiB default. All of this should be fixed.

Today connect() both serves callers and is what the reconnect timer fires. It awaits opened->wait() with no bound, so a server that accepts the socket but stalls the handshake holds the coroutine, and the state stays connecting. send() waits for the state to settle with a deadline. Its only time-out error comes from that wait, so a failed opening looks like a plain "not connected". scheduleReconnect() stops once m_reconnectAttempts reaches maxReconnectAttempts. Nothing resets the count, so after giving up a later connect() still only gets the attempts that remain.

I plan to split the work into two. openChannel() becomes the single attempt that the reconnect timer calls. The public connect() resets m_reconnectAttempts, stops m_reconnectTimer and then opens, so an explicit connect replaces any reconnect still waiting. The opening waits at most m_options.connectWait. If it runs out, I record m_openingTimedOut and log the connectionTimedOut message as the failure, then take the usual drop-and-reschedule path. I reset the flag at the start of every opening. A request that waited on state then throws connectionTimedOut when the opening timed out and the state is still not connected. An opening that failed fast keeps the existing error. The header gains a reconnectGaveUp signal so callers learn when the attempts ran out. That means the reconnect path that now sits in scheduleReconnect, onDone and onError needs reworking, probably around a shared lost() handler.

For links that die without TCP noticing, a periodic check on its own is too blunt. Instead, m_silenceTimer runs only while something is owed to us. expectAnswer() arms it after each send (and probably after each ping), and heardFromServer() settles it whenever any frame arrives, including frames we then drop. That is why I move that call into the message handlers in attachHandlers rather than into handleFrame. If the timer fires, onSilence treats the link as lost. The destructor and disconnect() must stop this timer as they stop the other two.

The smaller fixes come next. fromEnvironment should keep every certificate read from extraCaFile, not just the first. The socket gets maxIncomingMessageSize for both its message and frame limits. The header sets that to 256 MiB, well above a large full sync and well below Qt's default. In onMessage I erase a null "data" before the Map check, so an answer with "data": null completes its request as if there were no data. Then a sign-in reply like that reaches the auth layer's own "Expected text for token" check instead of failing here.

The -401 case needs the service of the request. PendingRequest now carries service, set in send(). In handleFrame I still fail the request with the same ApiException or unauthorized error. But I only call reportUnauthorized() when the request was not for "auth", because there -401 means a wrong password and not a rejected token. Matching on the service name is crude. Still, it is the one thing the frame tells me, and the auth calls all go through that service.

Tests should pin down several things. A listener that never answers the handshake should fail connect within connectWait and leave a waiting request with connectionTimedOut. connect() after giving up should start a fresh round of attempts, and reconnectGaveUp should fire once. A server that goes silent after a request should trigger the silence handling. "data": null should complete a request. A -401 from auth should surface the ApiException and leave the unauthorized count at zero. The auth tests already add rows for these cases. Splitting the client tests into a shared fixture leaves room for separate connection and reconnect suites.